The simulator's scoped enums use bare CamelCase enumerator names. These are Mode, Phase, StepKind, ControlMethod, HeatedLid, Probe and PowerLid, with values like Idle, Program, Hold, Block, On and Fitted. The rest of the code names constants with a leading k, as in kStep_s, kColumns and kAmbient, so the enumerators look like types or functions at the point of use. Names such as Program and Probe also match real types and methods. All enumerators in these enums should follow the k-prefixed constant style. Behaviour must not change.

Right now the block code compares against values like Mode::Program, Phase::Hold, StepKind::LidStep and ControlMethod::Block. The constructor turns Probe::Fitted and PowerLid::Fitted into bools. StartProgram and StartIncubate check HeatedLid::On. The file's other constants all carry the k prefix: kStep_s, kBoostGain, kMaxBoost, kReachedBand, kErrorLogEntries, kProgramFaultCode. Only the enumerators break that style. Some of them read ambiguously too. Mode::Program sits right beside program_ and SimProgram. ControlMethod::Probe and the Probe enum share one word. That sameness is what I want to remove.

I'll rename the enumerators and keep the enums themselves. I could switch to plain unscoped enums or turn the flags into bools, but that would change the type safety the constructor and Start* signatures get now. HeatedLid, Probe and PowerLid exist so that a call site cannot pass a bare true or false. Only the enumerator spelling changes. Every enum keeps its order and members: Calc, Block, Probe stays kCalc, kBlock, kProbe, in that order. So any code that relies on underlying values, if there is any, is unaffected.

In this file the work is mechanical but it touches many places. It covers AdvanceTo's fast-forward condition, Skip, MakeDrive's gradient and boost branches, and the switch in Controlled. It also covers Tick's lid-move and phase handling, TargetReached, EnterStep's Goto loop and kind switch, EndRun, Pause, Proceed and Cancel. LogCode, Register and the run-state accessors are the rest. The switches in Controlled and EnterStep name every enumerator and have no default, so a missed rename is a compile error, not a silent fallthrough. Any compiler warning about an unhandled case should stay meaningful after the rename as well. I need to keep each condition's logic exactly as it is. For example, approaching still needs kProgram, not paused, and kApproach together. The hold jump still uses hold_total_s_ > 0.0.

Other places have to move with this file. The header declares Mode, Phase, HeatedLid, Probe and PowerLid and sets the default member values mode_ and phase_. It also has the inline IncubateTemp and IncubateHot. The program header declares ControlMethod and StepKind and sets the defaults for SimStep::kind and method_. HoldsWithoutEnd is inline there. The program source builds steps and parses METHOD. The engine constructs blocks with Probe and PowerLid, passes HeatedLid to StartProgram, and compares CurrentMode in IncubateQuery. One of those lines gets longer and probably needs rewrapping. Tests and any other users of these enums still need a grep across the whole tree, since every old spelling must fail to compile.

Edge cases are few because nothing is computed differently. Some names become easy to misread, like kHold as a Phase and kHold as a StepKind, or kProbe as a control method and Probe::kFitted. Each is qualified by its enum, so the compiler keeps them apart. The strings used for lid state, "OPEN", "OPENING", "CLOSED" and "NONE", are not enumerators and stay as they are.

For testing, the existing simulator tests should pass without changes to their expectations. I'd confirm that a program run still moves through approach and hold, that Goto loops still count passes, and that a lid step still waits for the power lid. I'd also check that Register reports the same bits for program, incubate and idle. A clean build with all the old names gone is most of the proof.